The outline of the face that the hairstyle painters cut out is defined privately inside the painting code. It repeats the hairline and chin positions as bare numbers, separately from the face geometry constants used elsewhere, so the two can drift apart, and other code cannot reuse the outline. The outline should live with the rest of the face geometry and be available to callers. The men's hair frame also carries extra side padding for the face box reaching out to the ears, which no longer seems needed; the frame should be only as wide as the hair plus its margin.

Today facePath sits in the drawing code next to drawLock. It builds the right half of the face from a table of points scaled by the half width a around the skull centre, adds the chin at 1.58·a, mirrors the points with positive x, and smooths the result with smoothClosedPath. The women's table starts its hairline at a literal -0.76, and the chin is a literal too, while the geometry file already keeps kChin = 1.58 in its anonymous namespace, probably with a matching hairline constant. That means two sources of truth for the same face.

I'll move facePath into the geometry file and declare it in its header, with QPainterPath included there. I'll use kChin and kHairline in place of the literals, and include DemoDrawing.h for smoothClosedPath along with QVector, utility and vector. The men's table keeps its own hairline at -0.7 because that shape differs on purpose. Moving the function rather than copying it avoids a duplicate definition. Every caller in the painters now reaches it through the header, and I still need to check that they include it.

In hairFrame for men, the width currently adds a side term of 12 + 0.1·a so the face box fits. I'll use f.margin instead, which makes the frame narrower by 0.2·a. Before I do, I need to confirm that nothing drawn in the hair frame still depends on the face box reaching the ears. A test should check that facePath's lowest point is cy + kChin·a and that the outline is symmetric about cx. It should also check that the men's frame width equals ceil(2·(1.08a + 0.2v + margin)).